The logic for trimming blanks and testing for a blank text is copied across several places: the string class, the line classifier and the HTML table writer each have their own version. Meanwhile, the string class carries virtual content-test methods that nothing appears to need. We want one shared definition of "blank" that every place uses, so the copies cannot drift apart.

Right now the string class treats a blank as a space or a tab through a local IsBlank and trims by hand inside ParseNumberInStyle. The line classifier has its own IsBlankChar, a Trimmed helper and an IsBlankText in an anonymous scope. The HTML table code has yet another TrimBlanks. All of them mean the same thing: a space or a tab. I'll declare a constexpr IsBlankChar together with TrimBlanks and IsBlankText in the string header, next to the other free text helpers, and implement them once. The local copies then go, and the remaining callers, such as LooksLikeCode and IsPlainNumber, switch to the shared names. I'll keep IsBlank in the string source as a thin forwarder so the other code that uses it stays the same.

The HasNo* virtuals on TextString look unused, so I'll drop them. That leaves no virtual members in the header, so the destructor no longer needs to be virtual. I still need to confirm that nothing derives from TextString or calls those methods.

Tests should check that TrimBlanks leaves an all-blank or empty input empty, and that it never strips a newline. They should also check that IsBlankText returns true for an empty text.